When a field is renamed in the property dialog to the name of an existing column, it takes that column's domain while the form is open. After the form is stored and opened again, however, the field does not reliably come back with that domain. This matters most for a column of a table other than the form's main table, because loading does not consult that table's dictionary. The field should reopen with the same name and domain it was given, and its node should show the right image, whether the column belongs to another table or to the main table.

Renaming field 3 of form itemsd through the property dialog already looks up the domain of the column it is renamed to, and `gaFields[3]` picks it up in memory. What matters is what the store writes to the input-property table qxzrn301 (the `pacd` and `cdom` columns for `cfrm = 'itemsd'` and `sequ = 3`) and whether loading restores the same domain. For a column of the main table, load can probably ask the dictionary, so the row should leave the domain empty and defer to it. For a column of another table, such as `tekwy003.nama`, load does not ask that table's dictionary. In that case the row has to carry the domain (`te`/`name`) or it is lost on reopening. I still need to confirm the store path actually makes this distinction, and adjust it where it does not.

I want a store test that pins both branches in one loop, using `SCOPED_TRACE` on the new name and a fresh `reopen()` for each case. Each pass opens the dialog on node `f_3`, types the name, leaves the field, and presses OK. It then checks the in-memory domain, saves, and confirms `gbFormChanged` is cleared. Next it reads the stored row and expects `te|name` for `tekwy003.nama` and an empty `|` for `tekwy001.cost`. Finally it reopens and compares the name and domain together with the node image. The image should be `ntfield` for the other table and `tablefield` for the main table, so it also catches a field that reloads under the wrong classification. The assertions print the dialog texts so an unexpected message box shows in the failure.

Driving the property dialog needs helpers like `propertiesDialog`, `activate`, `typeInto` and `leave`. These probably live in a properties test-support header that this file must now include. The test sits among the store tests, between a failed-store case and the comment that introduces it.